Today, encoding a ZEB-64 model for the 24C16 quietly loses every key in apartments 17 to 40, because that chip holds only 480 keys. The user gets no warning. The same loss can happen when writing the chip from the GUI. Raw ZEB-64 images made for the 24C64 are also read as 24C16 images when no chip is named, so their upper keys disappear on merge or find.

Keys should never be dropped silently. Encoding should refuse and say which apartments would be lost, unless the user passes --drop-keys-beyond-chip. Raw images should be read as the chip their size indicates.

At the moment runEncode parses --type and --chip, reads the model and calls saveImage directly. It never checks whether the model has keys the chip cannot hold. For a ZEB-64 on the 24C16, slots 480 to 1199 are simply not written. loadBlock picks the chip with rawImageChip(type), which knows only the type. A 24C64 image given without --chip is therefore probably decoded as a 24C16 and its tail is ignored.

I'll ask a shared keysLeftOffChip helper for the count and for the first and last apartment that would be lost. If the count is nonzero and --drop-keys-beyond-chip (a flag that takes no value) is absent, encode throws a Failure before anything is written, so no output file is left behind. The message names the apartment range, or a single apartment when first equals last. It gives the total and points to --chip 24c64 or the flag. It needs both languages through inUserLanguage. The GUI write path calls the same helper and asks Yes/No instead.

For reading, I'll use a rawImageChipOfFile that checks the file size. A file no larger than the default chip stays the default. A larger one maps to the biggest chip for that type, and if the size can't be read it falls back to the default. The same change goes into loadInput, which probably serves find.

Tests should cover several things. Encode for the 24C16 with keys in apartments 17 and 40 must fail, report "17-40 (2 in all)" and create no file. With the flag it must succeed and match saveImage. With 24c64 it must keep all keys. Merge or find on a 24C64 image without --chip must count all of its keys. An explicit --chip 24c16 on the larger image must still be refused.